Moving the selection to a single row clears the selected flag on every row in the table, every time. A search that steps through many matches, such as the duplicates left by an import, therefore walks the whole table on each step. On large tables that is slow. Selecting one row should cost about as much as the rows that might actually be selected.

Today `SelectOnly` loops over every slot in `fRows.Pool()` and sets `Selected` to false, then calls `SetSelected`. The cost depends on the table size, not on how much is selected. I want to remember a span of pool slots, `fFirstSlot` to `fLastSlot`, outside which no slot holds a selected row, and clear only that span. I track slots rather than row indices because slots stay with their rows when the rows are sorted, so the span stays valid across a sort. A list of the selected rows would be exact. But a widening range is simpler, and it stays correct even where code sets `Selected` false directly, as `SelectRange` does without `keepOthers`. The empty state is `SIZE_MAX` to 0, so the loop does not run. The `slot < pool.size()` check guards against a pool that has shrunk.

Every place that sets `Selected` to true must widen the span. `SetSelected` and `SelectRange` do this through a `MaySelect(row)` helper, which reads `SlotOf(row)`. I still need to check the other selection methods for direct writes. `SelectOnly` and `Cleared` reset the span. The header needs `<cstddef>` and `<cstdint>`. A test should select rows, sort the table, then call `SelectOnly` on another row and expect only that row to stay selected. Hidden rows must still never become selected.